The word "spec" is overloaded across the codebase. It names an ORDER BY order, an aggregate description, and a table of column definitions in a test. This makes grepping and reading harder. Each local should instead be named after what it actually holds. In this Paradox test, the column table should read as columns, not as a generic spec.

In the ParadoxVersions test PxlibTablesOfVersions5And7, a local array of anonymous structs called spec holds six column descriptions. Each entry has a name, a type, a len and a dc. A loop copies them into fields[i] before PX_create_file is called with 6 fields. Elsewhere, the same name is being retired. In TableDataSet::reorder the engine::OrderSpec becomes order. In the binder and the Accumulator, an AggregateSpec becomes aggregate. The goal is for "spec" to stop meaning three unrelated things.

Here the array really is the table's column list, so I name it columns. Something like fieldSpecs would keep the word I am trying to drop, and fields is already the name of the target array. This is purely a rename. The six entries, their types, lengths and decimal counts, and the loop bound of 6 all stay the same. Only the declaration and the loop's four member reads change. Realigning the initializer braces is just formatting. No test behaviour changes, so the existing assertions are enough to confirm the rename compiles and still creates the same table.